When a file shrinks while we read it, readPrefix quietly returns fewer bytes than the size recorded at open, and readIfExists returns whatever it managed to get. A file being changed underneath us should not be trusted at all. Both reads should fail with a Read error that says how many bytes were read out of how many. Callers should not each have to check for a short read themselves.

Right now readPrefix sizes its buffer to the smaller of `limit` and `fileSize`, calls readFully, and trims the buffer to whatever came back. So a short read looks like a successful, smaller prefix. runConversion catches this only indirectly: it checks `bytes.size() < kMinSaveStateSize` and reports "it ended after N bytes". readIfExists keeps doubling its buffer until a read comes up short, then trims to `total` without comparing against `st_size`. I want both to return an IoFailure with IoStep::Read, built by one shared helper in the anonymous namespace, so the message wording is identical: "it ended after X of its Y bytes (is it being changed?)". For readPrefix the test is `got` less than the requested buffer size, not less than fileSize, because a limit below the file size is a normal case. For readIfExists, growth past `st_size` is still allowed and only shrinking fails.

Once readPrefix enforces this, the shrink check in runConversion is redundant and can go. The header comment should also state the new contract. Tests should fake a short readFully in both functions and check the error step and text. They should also confirm that a limited prefix of a longer file and a file that grew both still succeed.